In rendered shows, looping module music runs far too fast. The recording wave output used by the headless player accepts every buffer the moment it arrives, so the music thread takes a whole tune at once. A looping tune then ends and restarts every few ticks instead of after its own length. The recording device should be able to play in step with show time, as a real device plays with the wall clock. Tests that want the old take-everything behaviour should keep it.

Right now RecordingWaveOutput::Write waits only while the device is paused or held, or until a reset happens. Nothing makes a writer wait for time to pass, so the music thread pours samples in as fast as it can render them. I want an opt-in mode, PlayInTime, with a counter of samples the clock has released (m_timeAllowance). In this mode a writer waits until the allowance covers its buffer, and then subtracts the buffer's size. AdvanceTime adds kWaveSamplesPerSecond × kWaveChannels × ms / 1000 and notifies waiting writers. HeadlessPlayer::Tick calls it with kShowTimerPeriodMs, and the headless Run turns the mode on.

I'm making it opt-in because existing tests probably rely on a whole tune going through at once. If time builds up while nobody writes, it must not pile up without limit, or a later writer would burst through. So when no writer is waiting, I cap the allowance at one second, roughly what a device queue would hold. I don't cap it while someone is waiting, because a buffer longer than a second would otherwise never be let through. Reset already notifies, so writers waiting on time wake and return false. Tests should check the following. A writer blocks until enough time has advanced and then takes exactly its share. Idle time is capped at one second. A buffer over one second still goes through. Reset releases a time-waiting writer. Without PlayInTime, writes don't wait.